The game only finds its graphics and music when it runs on Windows. Asset paths in the game-screen loader and several other loaders are built with backslash separators. Some spell the data folder as a literal "data\\…" instead of using `datapath`. The casing is mixed too: "UI" in one place, "ui" in another. One path even reads "data\\/branding". On Linux or macOS these loads fail, so images are missing and the game music does not play.

Every asset path should resolve on any platform and on case-sensitive filesystems, while Windows keeps working as it does now.

In `loadgamestuff_dynamic()` every `LoadIm` call joins `datapath` with a relative path that uses backslashes, such as "game\\game-ui-up-1366.png", "texts\\winsign.png", "characters\\pu-…", "effects\\rainbowgold.png" and "game\\tasknumber1.png". Windows accepts both separators, so nothing goes wrong there. On a POSIX system a backslash is an ordinary filename character, so "game\\hook.png" names a single file in `datapath` whose name contains a backslash. It does not exist, the loads probably come back empty, and the later calls to `handlebottomcentre`/`handletopleft` then work on those empty images. `instgame()` has a separate problem: it passes "/music/game1.ogg" or "/music/game2.ogg" to `playmusic`. I still need to look at how `playmusic` builds its final path. If it adds a base directory, the leading slash gives a doubled separator. If it uses the string as given, it points at the filesystem root. Either way a relative "music/game…" fits the other paths better.

The root cause is the same in every loader: paths are written with Windows conventions and no normalisation step. Forward slashes work on Windows and on POSIX, so the simplest fix is to write every relative asset path with "/". I could add a path-join helper or convert separators inside `LoadIm`. That would hide the mixed styles rather than remove them, and it would do nothing for the raw "data\\" prefixes elsewhere. Writing the literals in one consistent form is cheaper and easy to grep for.

The other loaders need the same treatment. `loadeffects()` has the same backslash pattern. `load_stage_picture`, `loaddaybg`, `loadnightbg` and `loadmaingraphics` hardcode "data\\bg\\…" and "data\\UI\\…", which ignores `datapath` completely. They should build on `datapath` so that all assets resolve from one place. `readintrosettings()` reads "data\\/branding/splashconfig.txt", and `instintro` loads "data\\branding\\…". Both should become `datapath` + "branding/…". The function `LoadImPngJpg` takes a path without an extension, and that stays the same. Only its directory part changes.

Edge cases. Case matters on most Linux filesystems. `loadmaingraphics` uses "data\\UI\\cursor.png" and a line later "data\\ui\\logopart1.png", and `loadgamestuff_dynamic` uses "ui\\". I'll standardise on lowercase "ui/", but I need to check that the folder on disk really is lowercase, or the cursor load will still fail. The same check applies to "bg", "day", "night", "branding", "texts", "characters" and "effects". Existing code already writes `datapath` + "game\\…", so `datapath` probably ends in a separator. I need to confirm that this trailing separator is "/" and not "\\", or every join will still be wrong. The strings in `logopath[]` come from the splash config file, so if that file holds backslashes the intro images will still break. That needs a look.

There may be other loaders I haven't touched, such as menus, sounds and fonts. A project-wide search for "\\\\" inside string literals and for literal "data" prefixes should find them. The `playmusic` call sites in other screens probably share the leading-slash form and should match whatever form `instgame` ends up using.

For testing, I want to start the game on a case-sensitive filesystem and check that every asset loads. That covers each `LoadIm`/`LoadImPngJpg` result in these loaders plus `ReadFile` for the splash config, all of which should come back non-null. `introconfigfound` should become 1, and the in-game music track should actually start. A cheap automated check would scan the sources for backslashes in asset path literals and fail if it finds any. A Windows run should confirm that nothing regresses there.